The simulated exchange's realtime feed only reports changes to orders, positions, instruments and executions. A client subscribed to the order book (full depth and nearest-25), margin, public trades or one-minute trade buckets gets a snapshot and then no updates, so it goes stale as soon as anything trades or rests. Those tables should stream changes the way the real exchange does. Book level ids must also stay stable once a contract is listed: listing another contract whose symbol sorts earlier must not renumber the existing contract's levels.

Today the observer passed to on_change is just stored. report() sends an insert, or an update built from changed_fields, and nothing else. The book has no notion of "what the client last saw", so there is nothing to compare against. order_book works out a contract's number for its level ids from its distance in instruments_, which is ordered by symbol. Listing a new contract that sorts earlier therefore shifts every later contract's number, and with it every level id a client already holds. I'll store a number per symbol when the contract is first listed, using try_emplace so that re-listing keeps the old number, and have order_book read that instead.

For the book tables I'll keep the rows last reported for each symbol, both all levels and the kNearestLevels view. After a change I build the book again, diff it with book_changes and send the deletes, then the updates, then the inserts. Resending whole books is the obvious alternative, but it doesn't match the feed's delete/update/insert model. Margin works the same way: keep the last margin_record and pass it through report() as before/after so only changed fields go out. on_change can no longer be inline. Setting an observer has to take a baseline of every listed book and the margin, otherwise the first change would show up as a flood of inserts. Clearing the observer should drop that state.

The triggers belong in report(). An instrument change can move the made levels, and a Limit order resting or changing alters the account's share of the book, so both refresh that symbol's book. Any position or order change refreshes margin. Listing a contract while someone is listening sends its book. report_book must ignore a symbol that isn't listed, because report() passes whatever "symbol" the row carries. Trades go out as they print. A minute's tradeBin1m bucket has no timer to close it, so I'll report it the next time that contract prints after the minute has ended, and I'll document that timing in the observer comment.

Tests should check several things. Level ids must stay the same after listing a contract whose symbol sorts earlier. Attaching an observer must produce no book inserts until something changes. Resting a limit order must send matching changes to both orderBookL2 and orderBookL2_25. Trades must each be reported as they print, and the previous minute's bucket must arrive only on the next print after that minute. Margin updates should carry only the changed fields. The subscription side should also serve partials for these tables, which probably needs its prototype rows and current_rows to cover them.